The partner paged readers return every row across the pages, but the first page ignores the sort fields the caller passes. The existing test hides this by sorting the collected names before comparing them. Callers that page through partners for display need the rows in the order they asked for, from the first page on. Please make paged reads respect the caller's sort order. While at it, the suite should also pin the declared field names and types of the partner record kinds. It should also check that wildcard-literal name searches behave the same under each provider and from a fresh thread.

In `BusinessPartner::pagedReader`, when no page is passed in, the code creates an `Omrial.DRecordset`, calls `SetConnection` with `connectionString()`, and then calls `SetState` with the caller's state. The recordset settles on its default order at the moment it receives its state. Nothing gives it the caller's `sortFields` before that point, so the sort fields the caller passed are lost on the page built this way. The branch that does receive a page goes through `OpenDatabaseConnection` instead. I still need to check whether that path carries the order correctly, but the reported symptom points at the fresh-recordset branch.

The `PagedReadersWalkEveryPage` test shows the problem. It gathers names page by page until the state comes back empty, then calls `std::sort` on the result with the comment "however the pages were ordered". That makes the test accept any order. The expected list is alphabetical, so the caller's sort field is probably the name. Once the fix is in, the collected names should already come out in that sequence.

The smallest fix is to hand the recordset its default sort fields, `SetDefaultSortFields` with `sortFields`, before `SetState`. Other options seem worse. Sorting rows after they are fetched only works within a single page and would give the wrong ordering across pages. Setting the sort after `SetState` comes too late, because the state already fixes the order. Keeping the sort in the test is exactly the masking I want to remove. I'll leave a short comment at the call explaining why the order of the calls matters, so nobody moves it below `SetState` later.

Edge cases: if `sortFields` is empty, setting it as the default should probably leave the recordset's own default in place. I'll check how the recordset treats an empty value. A state handed back from an earlier page should keep the same order. The paged test walks to the end and expects each of the four names exactly once and in sequence, so a page boundary that reordered or repeated rows would fail it.

On the test side, I'll drop the `std::sort` and change the comment to say the rows arrive in the caller's sort order. I'll also add `DeclaredFieldTypes`, which pins `fieldNames` and `fieldTypes` per kind: BUSINESSPARTNER has 21 fields, with PRICINGMETHOD at 10 as Integer and ISONETIMEBP at 18 as Boolean. ADDRESS has 14, with ADDRESSID at 0 as Long. CUSTOMER has 4, with ORDERDISCOUNTPERC at 2 as Double. BUSINESSPARTNERGROUP has 3, with BPGROUPNAME at 1 as String. Touching how the recordset is set up could shift the declared metadata, and this catches that. I'll use `ASSERT_EQ` on the count so `.at()` never runs past the end.

Finally, `NameSearchesTakeWildcardsLiterally` becomes a parameterized test over `BusinessPartnerProvidersTest`. The searches run inside `onFreshThread` on a newly made `BusinessPartner` rather than the fixture's `bp`, so the literal handling of `%`, `_`, `[` and quotes is checked under each provider and from a thread that sets up its own connection. The check of the exact SQL from `customersByPartOfName` does not depend on the provider, so it stays outside the thread.